The synth exposes no editor to the host today. The module's flags advertise replacing process, program chunks and synth, but not an editor. Asking for the editor rectangle returns nothing, and asking to open an editor fails. The editor glue is now ready, so the plugin should say it has an editor. When the host asks for its size before it is ever opened, it should report the size it will open with, a 1024×576 rectangle at the origin. Hosts size the window from that answer before they open it.

Right now the identity test pins the "no editor" state. The flags are exactly CanReplacing, ProgramChunks and IsSynth. Dispatching EditGetRect returns 0 and leaves the rect pointer null, and EditOpen returns 0. Those were the correct answers while the editor glue did not exist. With the glue in place, the module should add HasEditor to its flags, and EditGetRect should succeed with a rectangle.

The subtle case is EditGetRect arriving before EditOpen. Many hosts query the rect first to size the parent window. So the answer cannot depend on a live editor or frame. It has to come from the default size the editor opens at: left 0, top 0, right 1024, bottom 576. The dispatcher probably keeps a stored rect that it fills from that default until the editor opens. I also want the call to return 1 and hand back a non-null pointer. The EditOpen-returns-0 assertion goes away, since opening now needs a real parent window and the headless test cannot supply one. The text-overrun count should stay 0 after all these calls.

The editor will now draw text such as program names, and those may not be valid UTF-8. Separately, I want a test that a text label fed malformed bytes neither breaks itself nor the views drawn after it, and that a Latin-1 name still draws some pixels. The test here should pin the exact flags including HasEditor, a return of 1 from EditGetRect, and the exact rectangle.